When the clamp loop asks for real-time scheduling and the system refuses it, the loop still rests between passes as if it were under the real-time throttle. A loop that runs with normal scheduling has no throttle to stay under, so these sleeps only slow it down for no reason. A refused loop should run like any normal loop, with no rests. A granted loop should keep resting as before.

Today LoopControl builds the loop's KernelShare from clamp_scheduling_, which is the plan it asked for, before the thread starts. The start callback only checks what InEffect reports in order to post kRealtimeRefused. Because of that, the pass body rests according to the requested policy even when the thread ends up on SCHED_OTHER. The fix is to build the share from what was actually granted, using InEffect with the plan as the fallback. The start callback is the first place that knows this, so the share has to be created there. That means it can no longer sit in the pass lambda's capture. I'll have the start callback return a small carried struct holding t_prev and the share, and the pass takes that by reference. The refusal event logic stays the same, just reworded against the granted value.

The test should pin down this behaviour. In the existing refused-versus-granted test, I count voluntary context switches on the control thread over an extra 100 ms in each run. For a refused loop I expect at most a handful, allowing some slack for unrelated blocking. For a granted loop with plan_.rest_us > 0 I expect at least 25. That check only applies when the plan rests at all, because a zero rest gives nothing to count. The helper lambda now returns a tuple, so the file needs <tuple>.